Several test files each carry their own copy of the same small helper that turns an X509 certificate into its DER bytes as a std::string. The window tests have one as DerOf, and so do the utilities, token and profile tests, while the certificate parser tests have it as der_of. Every copy is identical. Any fix or change to how certificates are encoded has to be made in each file, and the copies can drift apart over time. I want one shared conversion that all of these tests use, with the encoded output unchanged.

Each test file today defines a DerOf or der_of in its anonymous scope. The helper calls i2d_X509 with a null output pointer so that OpenSSL allocates the buffer. It copies n bytes into a std::string, or zero bytes when n is not positive, and then frees the buffer with OPENSSL_free. The window test file uses it in StoreSigner, in CertificateCheck to write the root and intermediate certificate files, and in ImportCertificate. The token, profile, utilities and parser tests use it in the same way. The parser tests already depend on test_pki for CertPtr and make_cert, so that module is the natural home for a shared to_der.

I'm putting the function in test_pki and not in something like vtest, which handles file I/O. The function is about certificates, and the parser tests already include that header. Every caller must keep getting exactly the same bytes. The failure case matters most: when i2d_X509 fails, the caller must still get an empty string, because tests such as the utilities decode checks assert that the DER text is not empty. The shared version must also free the buffer the same way. Otherwise tests run under leak checkers would start reporting leaks.

Every file that loses its local copy needs an include of test_pki.h. The window test file needs a look to confirm it already gets test_pki.h, directly or through another header, since its includes may need the same addition as the others. The test build probably also has to link test_pki into each of these test targets. The tests themselves describe the behaviour well enough. Nothing new needs pinning beyond a quick check that to_der returns an empty string on failure and round-trips through d2i_X509. The existing comparisons against settings, token contents and picker certificates keep checking that the bytes are identical.